The header that declares the TerminalFace_ZR exchange record uses the C header and unqualified size_t, while the rest of the C++ project uses standard-library names. It should follow that style, so the header reads consistently and does not depend on size_t being in the global namespace.

Right now the header includes <stddef.h> and declares pathLength, bodyLength and answerLength in TerminalFace_ZR_Exchange as plain size_t. Nothing is broken. It is a style mismatch with the surrounding C++ code, which already writes std::uint64_t, std::size_t and std::rand. This looks like part of a wider tidy-up, alongside comment rewording and removing the unused LastSystemError helper elsewhere. I'll switch to <cstddef> and spell the three fields as std::size_t.

The header's name ends in _C, and the struct looks like a plain exchange record. So before I change it, I need to check whether any C translation unit includes it. If one does, <cstddef> and std:: would break that build, and I'd keep the C form instead. If only C++ includes it, the layout is identical, because std::size_t and size_t are the same type. In that case a clean build of everything that includes the header is the check that matters, and no behavioural test is needed.